Today the transaction list can only be paged through for one period and one account. There is no way to look for a transaction by its text, and no way to jump from an overview spending category to the transactions behind it. The overview also cannot show every category, only its top spending. Users want three things: a SEARCH on the list that searches the shown account across all periods, a tap on a TOP SPENDING row that opens the list filtered to that category, and a page of all categories. Leaving through another tab should end these views cleanly. The button has to fit on both the Paper Pro and the smaller Move.

Right now each tab button's hit just sets Tab to the tapped index and Page to 0. The Home key in the input code does the same with Tab 0. On the overview, mainScreen always calls overview(c). The header places the TALLIMO title in whatever room is left before addX. The account selector box runs from ax to W - M, and its hit area covers all of that.

The filter state is a single optional on App, along with an allCategories flag. So the places that can end that state need one shared rule. I'll pull tab selection into selectTab(i). It resets the filter only when i differs from Tab, so tapping the list's own tab keeps a search open. It always clears allCategories, so tapping OVERVIEW again closes the page of all categories. Press(Home) should go through selectTab(0) instead of setting Tab and Page itself. The account selector is different: it sets Tab = 2 directly and does not go through selectTab. That keeps the filter alive, so picking an account comes back to the filtered list. The accounts code probably needs a look to make sure it returns to Tab 1 in that case.

SEARCH only makes sense when Tab == 1 and a ledger is loaded. On the Paper Pro I put the button in the header left of the other buttons, at addX - 20 - g.btnW, and the title room shrinks to end before it. The Move's header has no spare room. There the button sits at the right end of the account selector's row, the selector box narrows by g.btnW + 16, and its hit area ends at ax + aw so the two don't overlap. The button shows as active when filter->search is set. Putting it in the tab bar instead would crowd every screen, so I'm not doing that.

For the overview, mainScreen picks categoriesPage when allCategories is set. Swipes must page that view too, and typing should block both swipes and keys. Tests should cover these cases:
- Home from the category page returns to the overview and is not a no-op.
- Changing tabs clears the filter, but re-tapping tab 1 keeps it.
- Both devices render SEARCH without overlapping the title or the account box.